The node host tests leak processes. When a test kills the updater partway through, whatever it left running can outlive the test, for example a restart that launches one more node after teardown. Each test should leave no processes behind, so that later tests and the machine stay clean.

Today `TearDown` in `NodeHostTest` reads `node.pids` from the temp dir, then SIGKILLs and reaps each pid listed there. That covers only the nodes that were recorded. If a test kills the updater mid-restart, a child it spawned may still be running, and it can start another node after teardown has already read the file. That node is never listed, so it survives the test.

Chasing each kind of straggler through more pid files would keep missing the next race. I'd rather kill everything the test process spawned. A shared helper in `support/descendants.h`, `KillAllDescendants`, probably belongs with the other support code, and the header still needs to be written or checked. I keep the pid-file loop so listed nodes are killed and reaped first, then sweep the rest. The sweep has to catch children that fork while it runs. A test should check that nothing the fixture started is alive after teardown, including a node started late by a killed updater.